In the recovery browser, opening a found file shows its preview as a plain window. The search window from the command bar, by contrast, is a skinned dialog with its own caption and close item. The preview should run in the same kind of skinned frame. Its caption title should carry the file's name followed by the localized "file preview" text, and the caption's close item should end it. Both windows need checks in English, German and Japanese. These checks should confirm that closing search from its caption never starts a search, and that the preview sits below the caption.

Today the hex-page test waits for a modal window and casts it straight to CFilePreViewDlg. It then clicks the second tab, reads the hex view, takes a screenshot and ends that dialog. Once the browser wraps the preview in a skinned frame (RecoveryGraphWnd will install it next to the search dialog), the modal widget the watcher sees becomes the frame, not the preview. So that test has to find the frame first and reach the preview through its Content(). The screenshot and EndModal then target the frame, because ending the inner widget would no longer end the modal loop the user sees.

The new coverage belongs in its own fixture, BrowserDialogs. It derives from BrowserWindow, takes the language as a test parameter and overrides Language() with GetParam(). I could copy the test three times with hard-coded languages, but parameterizing over kEnglish, kGerman and kJapanese keeps one body. A name generator gives readable instance names from the tag, and a PrintTo for WindowLanguage keeps failure output from dumping raw bytes.

Closing through the caption's close item has one trap. Caption items are placed in window coordinates, while client items use client coordinates. So the helper takes the caption item's RECT from GetCaptionItem, clicks its centre directly in the dialog's own coordinates, and moves the mouse there first so hover state is set as a user would set it. This should behave the same on every skinned dialog derived from HomeBaseDialog.

For the search window, I open it from the command bar button ID_VIEW_SEARCH and check it has a close caption item. I type some text and take a screenshot per language, then close it through the caption. The dialog is probably deleted when it ends, so I hold it in a QPointer and pump until it becomes null. Afterwards SearchTabShown() must be false: typing a pattern and then closing must not count as confirming a search. For the preview, I open "ILE4551.TXT" under Projects and check several things about the modal frame. Its content must be a CFilePreViewDlg, visible, with its top at kCaptionHeight so nothing hides under the caption. Its windowTitle must end with the skin's filePreview text and contain the file name. I capture the title inside the watcher because the frame is gone once the pump finishes.

Beyond the browser wiring, the test program folder has to carry the browser's skin. The skinned frame needs the bitmaps and the per-language texts from the Res folder. ProgramFolderScope currently copies only .dat and .xml files, so it must also copy Res recursively when that folder exists. Its header comment should say so. Without this, the captions would probably render without bitmaps, the caption items might be missing, and the filePreview text could be empty.

The tests should pin down four things in every language. Both windows are skinned dialogs that their close item ends. Closing search performs no search. The preview's title combines the file name with the localized suffix. The content starts below the caption. The per-language screenshots give a visual record of the captions too.